The simulated pedal answers every message after the same fixed reply delay. That means we cannot check how the updater behaves when one particular answer is slow. I want a scenario to be able to make the answer to a chosen erase, a chosen chunk write, or the finish request arrive late, on top of the normal reply delay. The pedal's answers must still reach the host in the order they were sent. A late-answer test is needed so the updater's timeout and retry paths are actually exercised.

Right now the model's Sink takes only data and length. The simulated pedal's wrapper captures scenario.replyDelayMs once and hands that single delay to SendToHost for every reply, so the model has no way to vary timing per message. I'll give the sink a delayMs argument and let Reply and ReplyStatus take an optional extra lateness that defaults to zero. Then every existing call site keeps its behaviour. Doing the timing in the model is better than teaching the wrapper about scenarios, because only the model knows which distinct erase or chunk it is answering. The sink's contract has to say that a message arrives no earlier than its delay and never before anything sent earlier. Otherwise a late answer could be overtaken by a later one.

Lateness applies only to the first send of a distinct erase region or chunk address, at the moment the index is assigned. A repeated request is answered at the normal delay. Entries for the same index add up and are capped at kMaxReplyDelayMs. A fault status is delayed too. Finish uses scenario_.lateFinishMs. The wrapper and the test fixture both need the new sink signature. A test should pin down the delay of each reply: the added lateness on first sends, summed entries, plain delay on repeats, and late fault replies. Separately, I'll route recorded host answers through one helper so that only the first 10,000 are kept.